The auto-cutting benchmarks force the whole process to a single processor the first time the window is built. The timer tick's chroma keying and feathering now spread rows across every processor, so these numbers no longer show what users get. I want the timer tick, the bare keying routine, the PNG and PSD saves and the hand-back (with and without a flatten) measured both on one thread and on every processor, side by side. Snapshot-and-reset and the post-load set-up stay single-threaded. The file's header should say which benchmarks run which way.

Right now the shared window is built lazily inside `Window()`, and the first thing its static initialiser does is call `rtl::SetCPUCountOverride(1)`. That override is global and is never lifted. Whichever benchmark runs first pins every later one to a single processor. The header comment says so outright: one thread throughout. That was harmless while the keying loop in `IERemoveChromaKey` and `FeatherAlphaEdges` were plain serial loops. They now hand rows or bands to every processor, so the override hides exactly the speed-up I want to measure.

I don't want to just delete the override. Then every benchmark would silently run on however many cores the machine has, and I'd lose the single-thread baseline I compare against. What I want is a thread count chosen per run and scoped to the benchmark body. Then one registration can report both cases next to each other.

For the tick, the bare routine, `BM_Save` and `BM_HandBack`, I'll register `->Arg(1)->Arg(0)` and read argument 0 through `benchimg::Threads(state, 0)`, keeping the returned object alive for the whole function. My reading is that 1 means one thread and 0 means every processor, and that the object restores the previous count when it goes out of scope. I still need to confirm that in the BenchRun support header I'm including. The `->Apply(benchimg::ThreadsAndTimes)` step should replace the old `->Unit(benchmark::kMillisecond)`. I need to check that it still sets milliseconds and probably labels the argument as a thread count, otherwise the output gets harder to read.

Snapshot-and-reset is different. It already uses `->Arg(1)->Arg(2)->Arg(3)` for something other than threads, so argument 0 can't double as the thread count. Its work is copying, not keying, so running it on many threads isn't the point. The set-up after a load has the same concern. For both I'll hold a `pictor::TIEThreadCount one(1)` for the function's lifetime. That keeps them at one thread without touching the global state the others depend on.

A few orderings matter. The guard has to be constructed before `Window()` and before `KeyOnce(f)`. Then the one-time keying that the saves and hand-back rely on runs under the same count as the run itself, and whichever benchmark happens to build the window first doesn't leave a lasting setting behind. The `bytes` counter from `std::filesystem::file_size` should come out identical for the one-thread and all-processor save runs. If it differs, the parallel keying is producing different output. Mask mode in `IERemoveChromaKey` stays serial because the mask keeps one bounding box, but this window keys the alpha, so the tick does take the parallel path. The header comment must be rewritten to say which benchmarks take the thread argument and which stay on one thread.

Correctness of the parallel paths belongs in unit tests, not here. They should pin that keying a large green-screen image with eight threads gives the same bytes as the pixel-by-pixel reference, with progress still reported row by row in order. They should also pin that banded feathering matches one whole-image forward and backward chamfer pass at depths from one pixel to more than the image height. Those tests are what let me trust the all-processor timings here. The benchmark only has to show both configurations and keep the pixel and byte counters comparable between them.